The processor allocation test carries its own full replacement of the C library's allocation functions and its own counting scope, while the host allocation test already has an allocation-counting header of its own. The two test programs should share one implementation, so that a fix to how allocations are counted (a missed entry point, say) reaches both. The processor test should still count only what processBlock allocates on the calling thread, and should still run in its own executable.

Today the processor allocation test defines a thread_local countingThisThread flag, an atomic allocationCount, and a ScopedAllocationCount that zeroes the count and turns counting on for its lifetime. It then replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with versions that note the allocation and forward to glibc's __libc_* entry points. The host allocation test includes an AllocationCounting.h, so the same mechanism probably exists twice. Two copies of overrides this delicate will drift apart. The host test files also repeat the same SetUpTestSuite and TearDownTestSuite for opening the bundle, and the benchmark main() is duplicated. The same tidy-up covers those too.

I'll move the counting header into a support directory, with the overrides in a matching source file, and have both allocation tests include it from there. The local block here goes away, including the atomic, cerrno and cstdlib includes it alone needed. The file keeps iterator and its comment points to the shared source. I shouldn't put the overrides in a header or in a library that every test links. Replacing malloc is only acceptable in these two standalone executables, so the build has to compile that source into exactly those targets. I still need to check that the shared ScopedAllocationCount has the same constructor and count() that this test calls, and that counting stays per thread. If it doesn't, the convolution loader thread and the test's own set-up would start showing up as allocations in the audio path.

The existing tests should give the same results after the move. A useful extra check is that a deliberate allocation inside a ScopedAllocationCount is counted. Without it, overrides that never got linked in would still pass with a count of zero.